The helpers that turn Python verb arguments into typed fenwix values are named inconsistently. The same kind of job is called `extract_*` in one place, `build_play_source` in another, and `parse_peer_hangup` or `optional_string` elsewhere. Their header also has a vague name that says nothing about verbs. Readers of the playback, recording, streaming, dial and originate verbs can't tell from a name what a helper does. They also can't tell how it differs from argument parsing proper. I want one naming scheme for this layer, and a header name that says what it holds. Behaviour must stay the same.

In this file, `play`, `record_start`, `stream_start` and `stream_stop` first run `parse_args` to get raw values. They then call a second set of helpers that check and map those values onto fenwix types: `build_play_source`, `extract_play_repeat`, `extract_record_direction`, `extract_record_channels`, `extract_stream_mode`, `extract_stream_direction` and `extract_stream_channels`. All of them do the same job. Each takes a Python-side value, fills an out-parameter, and returns false when it refuses, which the verb turns into `return nullptr`. The names don't show that. "extract" suggests pulling something out of an object. "build" suggests constructing from parts. The bridge verb's `parse_peer_hangup` looks as if it belongs with `parse_args`.

I'm settling on one verb, `convert_*`, for every helper in this layer. Both `extract` and `parse` already mean something here (`parse_args`, and the `extract` helpers take a `PyObject*` in some cases and a `std::string` in others), so neither is a clean choice. I'm renaming the header to `convert/verb_args.hpp` so the include names its scope. Inside the implementation, the private `case_insensitive` becomes `enum_from_name`, because the name should say what it returns, not how it compares. `optional_string` becomes an overload of `string_member`, which matches the existing `Ref`-taking helper it forwards to.

This is a rename only. Signatures, argument order, out-parameter semantics and refusal messages all stay as they are. The one hazard is overload resolution on the new `string_member(PyObject*, std::string_view, const ArgContext&, ...)` next to the `Ref` version. The argument counts differ, so that should be fine, but it needs a look. Every caller has to move in the same pass. That means this file, the dial/route/bridge/transfer verbs, and the client originate path, which also renames `extract_session_timer` to `convert_session_timer`. Any other includer of the old header probably needs the same edit. A grep for `extract_`, `build_play_source`, `parse_peer_hangup` and `convert/args.hpp` should come back empty afterwards.

Tests shouldn't need new cases. The existing Python-level tests for play with conflicting sources, invalid repeat, bad stream modes, and record direction/channels should pass unchanged, with identical error text. That pins down that only names moved.